Two simulator test suites check that the port I/O code keeps its minimum pauses between requests. One covers the port I/O pace and the other the stress-threads port trace. Each suite carries its own copy of the same bookkeeping: the trace predicates, a record of the shortest gap per kind of step, and the final checks that every kind was seen and met its minimum. The copies have already started to drift, with one file having more predicates than the other. Both suites should share a single definition of how pauses are recorded and judged, so any fix lands in one place and both stay consistent.

Today the port I/O pace test defines its own IsPriority and Is helpers, a Gap struct with minimumUs, shortestUs and seen, and a std::map from kind name to Gap. For each pair of neighbouring trace lines it picks a kind or none. When a kind applies, it looks the Gap up with at, takes the time difference and keeps the smallest one. At the end it loops over the map under SCOPED_TRACE and expects seen to be at least 1 ("never seen") and shortestUs to be at least minimumUs. The stress-threads test has the same struct and the same loop word for word. It also defines IsChunkWrite and IsChunkRead, which the pace test spells out inline as Is plus !IsPriority.

The cause is plain duplication, and the drift is already visible. The two files no longer share the same helper set. A change to how gaps are judged, such as the message or how an unseen kind is reported, would have to be made twice. I want one shared header, trace_pauses.h, that holds the predicates Is, IsPriority, IsChunkWrite and IsChunkRead, plus a small PauseTable. The table is built from the same name-to-minimum initializer list, has an Add(kind, prev, line) step that does nothing when kind is null, and an ExpectEveryPauseKept check. Add doesn't need a separate us argument, because taking prev and line lets the table compute the difference itself. The null-kind skip then moves inside, which keeps each loop body short.

I could have kept the map and shared only the Gap struct. That would still leave the min-update and the expectation loop copied in each file, and those are exactly the parts where a subtle mistake would matter. The first-sample rule, where "seen++ == 0" takes the first value even when shortestUs is -1, is easy to get wrong. It should live once. Putting the predicates in the same header also lets the pace test use IsChunkWrite and IsChunkRead in place of the inline conjunctions. This covers the kind selection, the chunk-write to receive-poll case, and ReceivePolls along with the write-time search in TheReceiveWaitRunsOnTheDrainWaitsClock. The priority-write case keeps Is plus IsPriority, and the afterWrite update stays as it is.

The edge cases have to behave exactly as before. An unknown kind string should still fail loudly, the way map::at throws, rather than quietly adding a new entry. A kind with no samples must report "never seen" and should not compare a -1 shortest against the minimum as if it were real. The per-kind SCOPED_TRACE naming should stay, so a failure says which pause broke. The header's helpers probably need to be inline, or kept in an anonymous namespace with care, since both test files include it and may link into one binary. TraceInt and SimTraceLine come from the fixture headers, so trace_pauses.h has to include whatever declares them.

Beyond the two test files, the new header needs adding wherever the build lists test sources or include paths. I should also check whether other tests define their own Is or IsPriority, which would clash once they include the header. The <map> include goes away in both files. <string> and <vector> are still used.

No new test is strictly needed, since the existing KeepsItsPausesBetweenRequests and PortThreadsKeepTheirPausesBetweenRequests tests exercise the table fully. The minimums and kind names stay the same, so those tests should pass unchanged. It would be worth checking by hand that an inflated minimum still fails with the kind named, and that a kind never produced still reports "never seen".